Showing or finishing a very long answer in the answer panel's text view costs far too much memory. The whole answer is converted to CR LF line ends and copied once more beside the editor's own copy. Answers of tens of megabytes should display without that extra full-size copy, and the view should keep CR LF line ends and undo should stay empty.

Today `ShowAnswerText` and `FinishStream` both call `ViewText`, which builds a complete `std::string` with CR LF line ends (after `UnescapeAngleBrackets` for JSON). They then hand it to `SCI_SETTEXT`, and `FinishStream` also compares the editor's bytes against it. For a huge answer that is a full extra copy at peak. I'll add `SetEditorText` and `EditorHoldsText` to the editor helpers, built on a new `ForEachWithLineBreaks` in text_util. It converts about `step` source bytes at a time and never splits a CR LF across pieces, so a piece ending in CR doesn't gain a spurious break. `SetEditorText` clears the editor with undo collection off and empties the undo buffer. It then reserves room with `SCI_ALLOCATE`: the text size plus one byte per CR or LF plus slack. That way the buffer isn't grown in small steps. Pieces are fed through `AppendToEditor`, and the read-only state is restored afterwards.

`EditorHoldsText` compares piece by piece against `EditorBytes`. It stops at the first mismatch and also requires the held length to match exactly. The JSON unescape still yields a whole string; removing that copy is left alone. `ViewText` goes away. Tests should cover a CR LF at a step boundary, lone CRs and LFs, empty text, a step of 0, and a trailing extra byte in the editor.